Several message helpers build their text by chaining + between string literals and std::string values, which creates a fresh temporary string at each step. Please have them build the same text in place instead, so the exact output of spot names and reading-field errors is unchanged.

Today spot_name returns either "spot " + std::to_string(position) or "\"" + std::string(label) + "\"". The fail lambda in read_member builds its Err message as "\"" + std::string(key) + "\" of a reading must be " + what. Each + yields a new std::string, and the std::string(label) and std::string(key) conversions copy the string_view first. The same pattern is being cleaned up in size_text in the image-comparison code, so I am keeping the style consistent. It may also quiet compiler diagnostics that some toolchains raise on literal-plus-string chains, but I have not confirmed that here.

In spot_name I declare one std::string and append the pieces with += in each branch. A string_view can be appended directly, so the explicit copy goes away. In the lambda I start from std::string("\"") and chain append calls for key, the middle literal and what. The output must match exactly: the quotes, the "spot " prefix with its trailing space, and the trimmed label. A test should check both the empty-label and labelled forms of spot_name, and the full error text for a bad reading member.